The screenshot and layout test only walks the seven settings panels. It never opens the new Account panel, and it never shows any of the messages the window can now raise: rejected or throttled service keys, nothing recognised, a refused language, a microphone or speaker that will not start, the service being unreachable, and the offline engines starting or failing. It also takes its pictures before the offline engines are up. I want every panel and every user-facing message checked for cut-off text at the smallest phone size and captured per language, so translators and reviewers can see them.

Today the test shows the window at 360 by 640, waits for it to be exposed, and then opens each name in `panels` in turn. For each one it checks for text items that stick out of the window, calls `check` to save or compare a screenshot, and closes the popup. The list stops at "Contributors". The messages the user sees are never opened, so a long translation in one of them could spill past the edge and nothing would catch it. Some of those messages are new: the recorder and speaker now send `AUDIOERROR` with a `device` of "microphone" or "output" when their device does not start, and input sends it when permission was denied before.

Adding "Account" to `panels` is the easy part. The existing loop already handles any popup that `panelFor` returns. I'm reformatting the list to two per row so it stays readable.

For messages I don't want to cause real failures. That would need the cloud fixture, broken audio devices and refused permissions, which is far too much machinery for a layout check. The window already accepts `forwardMessage(tag, value)`, the same entry point the C++ side uses. So I'll drive it directly with a table of name, tag and payload, in the order the user would meet them. Service errors are maps with `service`, `failure`, `status`, `code` and `wait`. A small `failure` helper builds those so each entry stays on a couple of lines. The throttled case carries a non-zero wait so any countdown text gets laid out too. Audio errors carry only the device. The unreachable warning carries `false`. The table holds tuples, so `<tuple>` is needed for the structured binding.

The offline-engine states need care. The window's `service` property is a whole map that includes capabilities. If I sent a bare state string, the window would lose what it knows about the engines. So for the "SERVICE" tag I copy the current map, replace only `state`, and send that. After the loop I send the original map back, so whatever runs later does not find the engines marked failed. For the same reason, setup now waits, with a 30-second limit, until `service.state` is "ready", and then until the capabilities map is non-empty. Otherwise a "starting" notice could sit over the first screenshots, and panels that list what the engines offer would be captured half-filled.

Each message opens either the "Warning" popup (only for the `WARNING` tag) or the "Notice" popup. I look it up by object name, wait for `opened`, take a `message-<name>` screenshot in the current theme, then close it and wait until it is no longer visible before the next one. The `invokeMethod`, popup lookup and `opened` checks use the message name in their failure text, so a failure there says which message broke. `invokeMethod` is also verified, which catches a renamed or removed `forwardMessage`.

The test should pin down that each listed message reaches a visible popup, that none of its text is cut off at the minimum size, and that the window is left in the service state it started in. The microphone-permission variant, which adds a `reason` key, is not in the table. It probably deserves its own entry if its wording differs. I'll check the Notice text for that case.